The test files each repeat the same `using` declarations and their own copy of the "untouched" pixel constant. Recording and fault injection sit on the plug-in instance itself, so every test has to switch recording on by hand before it renders. When a parameterized case or progress value fails, gtest prints it as an unreadable byte dump. I want one shared place for the test vocabulary, the sentinel and service-call observation. Recording should be on by default, so calls made during setup can be forgotten on purpose. Parameter values should print readably, so failures are easy to read.

Right now this failure-sweep file brings `Image`, `PluginInstance`, `Service`, `ServiceCall` and `World` in with its own `using` lines and defines its own `kUntouched = 0x07070707`. The burn and dropout tests do the same. `Render` turns on `inst.set_recording(true)` before the frame. It injects a fault with `inst.InjectFaultAtCall(nth, fault)`, and the sweep reads `run.inst.calls()`. The dispatcher checks call `inst.InjectFault` directly. Everything that watches or breaks service calls lives on `PluginInstance`.

I'm moving that onto a separate `ServiceRig` that wraps an instance and owns recording, fault injection and delivery quirks. The shared test header includes `service_rig.h` and takes over the `using` declarations and `kUntouched`, with a comment saying what the value means. `Trace` now takes a `ServiceRig`. In this file that means `Render` gets a `ServiceRig rig{inst}` member. I could keep the recording calls on the instance and just factor out the helpers. But the burn and dropout tests need `set_delivery_quirk` next to fault injection, and keeping all call observation together is cleaner than widening `PluginInstance` again.

The rig records from the start. Setup calls therefore have to be dropped explicitly, and `rig.Forget()` replaces `set_recording(true)` at the same spot in `Render`, just before the fault is armed. The fixtures in the other tests also call `Forget()` right after `kPlugInitialize`. Because of that, traces still start at the render, so the expected call lists should not shift. I keep `rig.InjectFaultAtCall(nth, fault)` guarded by `nth != 0`, as before. The nth count is probably taken against the rig's recorded calls, so it still needs to start counting after `Forget()`. I'll check that in the rig.

Member order matters. The rig is built from a reference to `inst`, so it has to be declared after `inst`. Members are destroyed in reverse order, so the rig goes away before the instance. That is fine only if the rig doesn't need to outlive the instance, and the instance destructor still calls into the plug-in. I'll confirm the rig's destructor doesn't unhook something the instance still uses at teardown. The comment on `inst` changes from "last" to "after the rest", because the rig is now declared after it. In the dispatcher loops I build a local `ServiceRig rig(inst)` right after the instance and route `InjectFault` through it. The `Call` and the leak checks (`transitionInfosOnLoan`, `liveBlocks`, `framesOnLoan`) stay on the instance, because those describe the instance and not the service traffic.

For readable output, `Name` for the parameter info becomes a thin wrapper over a `NameOf(const Scenario&)` helper. A `PrintTo(const Scenario&, std::ostream*)` in the same namespace uses that helper, so gtest shows "Cindergate_3_proxy" and not bytes. The header gets a matching `PrintTo` for `Progress`. The test-name format stays exactly as it was, so filters keep working.

Tests to pin this down. The sweep's `ASSERT_GE(cleanCalls.size(), 3u)` and the expected-call comparisons have to pass unchanged; that proves `Forget()` sits at the same point recording used to begin. The dispatcher cases have to keep their results and the `framesToBeRendered` values. The `passRan` scan now reads `rig.calls()`, and I expect the same pixel expectations as before.